When finished frames are moved into the stream's frame list, the list can briefly hold more frames than `max_frbuf_cnt` allows. This lasts until a separate step drops the oldest ones. Moving frames in and trimming down to the limit happen under two separate takes of the list lock, so a reader that gets in between sees a list above its configured limit and inconsistent counters. Readers should never observe the list above `max_frbuf_cnt`. That bound is the point of the setting, and consumers probably size their work around it.

Right now `_fr_list_refresh` takes `frlist_lock` as a writer and splices the finished frames of `cur_fr_node` onto `frlist`. If the new tail is not full, it moves that tail back into `cur_fr_node` as the frame still being filled, and it adjusts `frcnt_total` and `frcnt_in_list` to match. Then it releases the lock. Both callers, the batched path in `_fr_node_add_data` and the end of `_consume_payload`, next call `_fr_list_trim`. That function takes the same lock again, checks `frcnt_in_list` against `cfg.max_frbuf_cnt`, and drops the oldest frames. The gap between the two lock holds is the cause. Any reader that takes the lock in that window sees an over-limit list.

The fix is to do both steps in one critical section. Taking the lock once around the whole sequence is simpler than adding a trim call under the lock inside refresh, so I will fold the splice into the start of the trim's locked block and make that the single `_fr_list_refresh`. The trim's structure stays as it is: dropped frames are gathered under the lock, then logged and freed after it is released, so freeing memory and logging do not hold up readers. I also have to invert the old early return. Refresh used to return before locking when `cur_fr_node` was null or not full. Now the splice is conditional inside the lock, and the excess check still runs. A refresh that moves nothing therefore still trims, which matches the old behaviour of always calling trim afterwards. The cost is that refresh now always takes the write lock, even when there is nothing to splice. The trim already did that on every call, so the number of lock takes per refresh that splices goes down from two to one.

The edge cases hold. With a null `cur_fr_node` the splice is skipped. A list exactly at `max_frbuf_cnt` returns early because the check is `<=`. An unfinished tail is moved back before the count is compared, so it is never counted or dropped. Both call sites drop their `_fr_list_trim` call. Any other callers or declarations of `_fr_list_trim` elsewhere still need a look.

A test should fill the stream past `max_frbuf_cnt` while a concurrent reader repeatedly samples `frcnt_in_list` and the list length under the read lock. It should assert that neither ever exceeds the limit. It should also check that the slow-discard total increases by the number of frames dropped.